When the headless diary program runs and a camera is unplugged or plugged back in, the notices "camera … is gone (unplugged?)", "… using "Cam" instead" and "… is back" go to standard error. Every other event, such as a failed picture, is a log line on standard output. Anyone following the log sees pictures start failing with no reason given next to them, and has to line up two streams to work out what happened. These notices should be ordinary log lines on standard output, in order with the rest and said once each. The headless unplug tests should expect them there.

In the headless unplug tests, the camera notices are read from `process_.Errors()`. The helper `CountInErrors` counts how often a piece of text appears in standard error, and the fixture's `WaitForError` polls it until the count is reached or the process stops. The picture-failure lines are handled differently: `WaitForLogLine` and `CountLogLines` already look for them in the log on standard output. So the tests pin down exactly the split I want to remove. The reason the device has gone sits on one stream and its effect on the other.

The fix belongs in the program. The gone, fallback and back notices should be published as diary log events, not written to standard error. The capture graph is the part that notices a device disappearing or coming back. It probably needs an event publisher in its services so it can report these itself. Its unit tests would then pass a `NoEventPublisher`, because they do not care about the events. I still need to look at where the notices are written today and make sure that path no longer also prints them to standard error, or they would appear twice.

In the tests, I could switch to `WaitForLogLine`/`CountLogLines` for these notices. I am keeping substring counting instead, on `process_.Output()`. The tests pass fragments like "is back" and a message that ends in "using "Cam" instead". The log line probably carries a prefix around the text, so whole-line matching would be brittle. The simplest move is to keep the existing counting loop and point it at the output: `CountInLog` and `WaitForLog`, with the same early exit when the process is no longer running and the same final re-check after the wait. The comment on the first unplug test should say "log line" rather than just "line".

The edge cases are about counting on a busier stream. Standard output carries many more lines than standard error did. So the check that the gone notice appears exactly once, and the check that "is back" appears zero times after the fallback to "Cam", now also guard against any unrelated log line containing those words. I need the exact gone and back texts in the first test to stay specific enough for that. The fallback test's "is back" is a short fragment, and I should confirm nothing else the program logs contains it.

What the tests should pin down stays mostly the same, now on the log. In the only-camera case, the gone notice appears once while at least three picture failures are logged, and no picture is stored while the camera is away. After plugging back in, the back notice appears once and pictures resume. The counts of one for gone and one for back still hold after a clean stop. In the two-camera case, the fallback notice appears in the log and pictures keep coming from "Cam". No picture failure is logged, "is back" never appears, and the selection persists as `SELECT=Cam`.

The earlier checks in this file, on the motion JPEG camera and the rest, do not use these helpers, so they are unaffected. Repeated pictures, diary integrity and the day-page listing checks stay as they are.